The simulator needs to report how many PC samples it has issued since the last reset, summed over every context. Without that count, tests of the recorder's new stop/fetch hand-over cannot check that a recorder which loses nothing writes exactly what was sampled. The simulator must also stop tying PC records to a kernel's correlation id outside kernel-serialized collection mode, because real CUPTI only makes that link in that mode.

Today ProfileKernelLocked, when PC sampling is enabled and either started or not under start/stop control, adds each record's per-stall counts to the per-context pc.total_samples and queues the record on pc.pending. Nothing outside the context keeps a running total, so a test has no single number to compare a recorder's output against. That matters now because the recorder is moving fetching to a profiling thread and refetching when a new range opens, and samples could be lost or counted twice across contexts and ranges. I'll add a global g_pc_samples_issued next to g_dropped_pc_samples. It is guarded by Machine::mu_, which ProfileKernelLocked presumably already holds, given its name. ResetProfiling zeroes it, and PcSamplesIssued reads it under the lock. The public PcSamplesTaken and its Python binding probably just forward to it, but I still need to check how they are wired.

I'm counting it alongside total_samples rather than summing contexts on demand. That way the total survives contexts being destroyed, and it includes records still pending, which is what "taken" means. While I'm in the loop, I'll zero rec.correlation_id unless the collection mode is CUPTI_PC_SAMPLING_COLLECTION_MODE_KERNEL_SERIALIZED, so continuous mode no longer attributes samples to a kernel. Tests should pin three things: the count is reset to zero by ResetProfiling, it matches the stall sums across several contexts and kernels, and correlation ids are zero in continuous mode but set in serialized mode.